The schema diff compares two documented models, but it only reports on the fields that domains, tables, procedures and generators have. Triggers, stored functions, packages and exceptions now go into the model. When one of them changes, for example a function's return type, a trigger's active state or position, an exception's message, a routine's source, or a routine inside a package, the diff shows nothing. Users who depend on the diff to review schema changes then miss real differences. The diff should report these properties, and it should report each packaged routine that is changed, added or removed, under the package's name.

Right now DiffObject takes two ObjectModels and builds the identifier itself from catalog::SqlIdentifier(a.name). It reports texts, columns, parameters and the other existing fields, and nothing after that. DiffSchemas walks the objects of each kind sorted by name, matches them, and calls DiffObject for each pair found on both sides. The model now has returns, deterministic, external, entryPoint, module, table, target, fires, position, active, message, source and a routines list, and none of them is compared. So the new kinds show as added or removed, but a change inside one is never reported.

Most of the new properties are plain values, so each one becomes one more diff.field call on the same subject. I use YesNo for the booleans and QString::number for position. Entry point, module and message can hold free text, so I pass them the same way as footnote and description, with the trailing true flag. Source is different. Putting two whole PSQL bodies on a diff line would swamp the output, so a small DiffSource only writes "~ subject source changed" when the texts differ.

Packaged routines need recursion. A routine is itself an ObjectModel with parameters, returns, source and so on, so the right comparison is DiffObject again. Its identifier has to read package.routine, not just the routine's name. That is why DiffObject takes the id as a parameter: the top level passes SqlIdentifier(name), and DiffRoutines passes the package id, a dot, and the routine's SqlIdentifier. Inside a package a procedure and a function could share a name, so I match routines by both kind and name, not by name alone. I could sort routines the way DiffSchemas sorts top-level objects, but packages are small. A simple search keeps the output in package order: changed and removed routines in old order, then added ones in new order. DiffObject and DiffRoutines call each other, so DiffObject needs a forward declaration. Since routines have no routines of their own, the recursion stops after one level.

The call site in DiffSchemas currently increments i and j inside the argument list. Now that I also need before[i]->name for the id, I index first and then increment on separate lines, so the order of evaluation is not a question. Every field compares equal for kinds that don't use it, because both sides hold the default value, so adding these calls doesn't change the output for the existing kinds. YesNo and KindWord have to be available in this file. A YesNo exists in the markdown generator, but I still need to check that this file has its own copy or can reach one.

Tests should cover a few cases. A function whose return type changes gives a returns line. A trigger that is toggled gives an active line. Differing source gives exactly one "source changed" line. In a package, a changed routine gives lines with a package.routine subject, and a removed and an added routine show up with "-" and "+" in the stated order. A procedure and a function with the same name in one package are not paired with each other. Finally, an unchanged schema still produces no lines.